Drawing a structure with many joint and member numbers does more work than it needs to. Every label, even one made only of digits whose width comes straight from the digit advance, is put into the per-font text cache. Measuring a text also cannot be done from read-only code. Measuring should be cheap, work without changing the canvas, and give the same widths and drawn output as today.

Today `run()` finds or creates a `TextRun` for every string, measures it, and hands the entry back non-const. It uses the digit advance for `isDigits` texts and `QFontMetrics` for all others. `textOutRotated` then prepares the `QStaticText` inline once the label has claimed its space. So numeric labels, which are the most common, fill the maps even though their width is just the text size times `digitAdvance_`. Measuring and laying out are also bound to one mutable call. The constructor builds four temporary `QFontMetricsF` objects as well.

I am splitting this into a const `width()` and a separate `glyphs()`. `width()` returns the digit-based width without touching the cache and stores only the widths of non-digit texts, so the maps become `mutable`. `glyphs()` looks the entry up itself and lays out the text on first draw, as the inline code did. The exact metrics become members that are built once, and the baseline shifts and digit advances are derived from them. A test should check that widths for digit and non-digit texts, bold and regular, match what they are now. It should also check that rotated labels still claim the same boxes.